The save/load screen takes its button positions, caption positions and shadow offsets, and its thumbnail box, from the layout file without any range check. A value such as INT_MAX places a button anywhere, and adding a picture's side to it overflows the vertex arithmetic. These screen values should be held within a sane range when read. Other numbers, such as times and font weights, should keep the value the file gives.

Right now SaveLoadLayout::Table() declares every number through t.Numbers or plain LayoutValue, and ReadRow stores whatever the file gives. That includes the per-button positions (ids 50+c), the caption x/y and shadow offsets (240, 241, 243) and the thumbnail rectangle (242). The drawing code adds picture sizes to these values and packs the result into 16-bit vertices, so an extreme value breaks it. Clamping at every use site would scatter the checks. The layout table already knows each destination, so a value can be marked as a coordinate once and clamped at read time. The layout header will expose LayoutValue::Coord, CLayoutTable::Coords and kLayoutCoordLimit for this.

In this file, pos and thumb switch to Coords. Inside the caption lambda, x, y, shadowX and shadowY become LayoutValue::Coord, while face, height and weight stay plain because they are not screen offsets. parts stays Numbers, since it holds part indices and not positions. The title and message-window layouts need the same sorting, including mixed rows like the logo and the wait icon. A test should show that INT32_MAX and INT32_MIN clamp to ±kLayoutCoordLimit for coordinate values, that plain numbers keep their extremes, and that values exactly at the limit pass through unchanged.